Classifying a log line tries every rule in turn, even when the pre-filter's candidate set already shows that most rules have no pattern that could match. Lines should go straight to the rules that have candidates, so that parsing gets faster without changing any classification.

Today classify() walks its fixed table of rules and calls each take function until one succeeds. This happens even when classifyLine was handed a CandidateSet. The set gets passed to the matcher, but classify ignores it, so a kill line still pays for the chat, self-grenade, rename and sentry attempts first. My plan is to give classify a nullable CandidateSet pointer. With no set, the old loop runs. With a set, I jump from candidate slot to candidate slot: map the slot to its rule, try that rule, and if it declines, ask the set for the next candidate at or past that rule's end slot. This relies on the patterns lying in slot order by rule. The chat rule owns the first two patterns.

The header needs a per-slot rule index (uint8_t is enough for eleven rules) and a per-rule end slot. The constructor fills both from the PatternSet accessors. I still need to check that each accessor's span is non-empty, since back() is used on it. A test should check that both paths give the same classification for every rule. It should also cover a line whose first candidate belongs to a rule that declines, where a later rule takes it.